The fault-injecting test file system can only fail a single write and then recovers. That makes it impossible to model a disk that has filled up, where every write that would grow a file fails from some point on, while writes that overwrite bytes already inside a file still succeed. Tests for saves cut short by a full disk, and for how the database and config recover afterwards, need that behaviour, along with a way to make every write fail after a given count.

Today the fault file system has one write counter. FailWriteAfter sets writesLeft_. When the counter reaches zero, WriteAt resets writesLeft_ to -1, writes any torn prefix and throws EWriteError. So exactly one write fails and everything after it works. I need two more behaviours. The first is a persistent failure: once the counter hits zero, it stays at zero. I can get that with a flag that WriteAt checks before resetting, and FailWriteAfter clears the flag so the old one-shot meaning stays the same. The second is a full disk. Counting all writes does not model that, because a save that rewrites records in place should still succeed. So I keep a separate append counter that counts only writes where pos plus n is greater than the inner stream's Size(). When that counter is zero, the write throws an out-of-space error, does no torn write, and the counter is never reset, so every later growing write fails too.

The append check runs before the ordinary write counter. That means a growing write that is refused never uses up a slot of writesLeft_. Both counters can be set at once, and they stay independent. Tests should pin three things. Overwriting within the current size keeps working after appends start failing. Every growing write fails once the limit is reached. And FailWriteAfter still recovers after its single failure, while FailWritesAfter does not.